In ASan or TSan builds, the system-call filter check fails because the sanitizer runtime makes system calls of its own while the child is under the filter. In such builds the check should be skipped, with a stated reason, rather than reporting a false failure.

Today `check_system_call_filter` skips only on Windows. Everywhere else it builds an `Object` from the library, runs sizes such as 1, 64, 256 and 1024, and has a child under a system-call filter report through a pipe any system call it was refused. Under AddressSanitizer or ThreadSanitizer the sanitizer's runtime issues its own system calls inside that child, and the filter catches those. The refusals are then charged to the subject even though the subject did nothing wrong.

I add a skip branch keyed on `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, next to the `_WIN32` one, with a reason that says why. Trying to allow-list the runtime's calls instead would be fragile across sanitizer versions. The anonymous-namespace helpers above are guarded by `_WIN32` alone, so I widen that guard with the same two macros. Otherwise they would be defined but unused, which probably draws warnings. A test should check that sanitizer builds report a skip here while ordinary builds still run the check.